Stream.LoadFromFile reads any path it is handed into memory in full, with no limit. A device or a runaway, ever-growing file can exhaust memory. Loading should refuse files far larger than any mail the store accepts, and report them as unreadable.

Right now ContentStream::LoadFromFile checks that the record is still open and then calls files().ReadFile(path). That reads the whole file into buffer_ whatever its size. Any Failure is turned into a StoreFailure with kFileUnreadable, with the path and the failure's description attached. The FileSystem interface now requires every ReadFile to name a byte bound. A file over the bound throws a Failure carrying EFBIG and "PATH holds more than N bytes", and the file is not read in full. So this call site has to choose its own limit.

I'm adding a file-local constant of 256 MiB (size_t{256} << 20). That is generous, well above any mail the store takes, so ordinary loads never hit it, yet it still stops unbounded reads. The existing catch already wraps every Failure, so an oversized file comes out as kFileUnreadable with the "holds more than" text in the message, and nothing new is needed there. A test should check that a file over the bound raises kFileUnreadable and leaves the stream's earlier buffer untouched. It should also check that a file just under the bound still loads.